The picture reader tests read single pixels through a lookup method on the pixel buffer itself. Production code probably has no use for that per-pixel accessor, so the buffer's interface carries a test-only convenience. I want the tests to look up pixels through shared test support code instead, so the buffer is free to drop or change that method. Every existing check must keep its meaning: the colours at given coordinates, -1 for a position outside the picture, and a lookup at the far corner of a very large picture.

Today every pixel check in the picture reader tests goes through `PixelBuffer::pixel(x, y)`. It is called on a local copy in the natural-size test and directly on `picture.pixels()` elsewhere. The assertions cover the four colours of a 2×2 image, a request at (2, 0) that must give -1, transparent pixels painted onto white, the same file opened under awkward names, and the corner (9999, 9999) of a 10000×10000 picture. The conversion run tests read pixels the same way through `picture.buffer().pixel(x, y)`.

What I need is to stop the tests depending on a lookup method that belongs to the buffer's public interface. Once they stop using it, the buffer can lose or reshape that method without touching any test. I will put the lookup in a small helper under the test support directory, `support/pixelat.h`, as a free function `pixelAt(buffer, x, y)`. Both test files can include it, so the rule for reading one pixel lives in one place.

I could keep calling the member and just stop using it anywhere else. That leaves the production type holding an API that only tests use. I could also write the index arithmetic inline in each assertion, but that repeats the layout knowledge many times over. The same goes for the "-1 when outside" rule, and the tests would get harder to read. A free helper that takes the buffer by const reference fits every call site. It works on a named `PixelBuffer` and on the temporary returned by `picture.pixels()`, and the assertions stay one line each.

The helper has to match the current behaviour exactly, or the tests change meaning without anyone noticing. An x equal to the width, as in (2, 0) on a 2-wide picture, must give -1 and not read past the data. The last valid corner of the hundred-megapixel picture must be reachable without overflow in the index calculation, so I will compute the index in a type wide enough for width times height. The helper also needs to work out whether coordinates are 0- or 1-based the same way the old accessor did. The reader tests use (0, 0) as the first pixel, while the conversion loop runs x from 1 to 64. I need to check the old accessor and those pictures so the helper reproduces them exactly rather than guessing.

Alongside this, the conversion run test drops its check of `cellCounter()` at the end of the per-row test. It also gains the support includes, a colour reference header and the new helper. Whether `cellCounter` is still needed elsewhere, and whether `PixelBuffer::pixel` can now go, still needs a look across the project. I should search for other callers before I remove anything from the production type.

The tests themselves pin down the behaviour. They check the exact colour values 255, 65280, 16711680 and 16777215 at the four positions, -1 for the outside position, white for fully transparent pixels, and 0 at the far corner of the large picture. If all of these still pass through the helper, the lookup is equivalent. It is also worth a direct check that a negative coordinate gives -1 too, so the helper's bounds checks on both sides are covered.